Opening a mail in the browser blocks the whole program. The HTML-mail warning and the script warning are asked with modal questions while the page is being written. The window cannot do anything else until each one is answered. The browse command should ask these warnings without blocking, for both a mail in the list and the text of a read window, and open the page only once every answer is yes. An answer that comes after the window has closed, or after a newer page has been written over the file, must not open anything. The command line should still decide at once, as it does now.

Today WriteHtmlPage does two jobs in one call. It writes the decoded HTML element into the page, commits the page, and then calls ui.Ask for the HTML-mail question when the HTML alert is on and, when the element holds "<SCRIPT", for the script question. If the element holds "<IFRAME" and the iframe check is on, it shows the refusal message. The bool it returns means "written and accepted". WriteHtmlView, WriteHtmlViewOfText, ShowMailInBrowser and ShowTextInBrowser all pass that bool through. ShowMailInBrowser then marks the mail read and hands the path to the opener. Because Ask is modal, the caller's loop stalls for the whole exchange.

I plan to split writing from asking. WriteHtmlPage will only record what it found in a small set of warning flags: ask about HTML mail, ask about script, refuse iframe. It returns false only when the page could not be committed. A separate routine will then walk through the flags with ui.AskLater, one question at a time, and ask the next only after a yes. The first non-yes reports "may not open". If both questions pass and the iframe rule applies, it shows the message and reports false; otherwise it reports true. The order stays the same as today. The public functions become void and take a callback: HtmlViewDecided for the write functions and HtmlViewShown for the show functions. I prefer this to returning a future or polling state, because the UI already speaks in answer handlers. It also means that a UI which answers at once, such as the terminal or the test script, still decides before the call returns. The command-line html command keeps its behaviour by capturing the outcome into a local.

The chained handlers capture references to ui and the guard, so lifetime matters. The caller passes in a QuestionGuard owned by the window, and every handler is wrapped by it, so nothing runs once that guard is gone. There is a second hazard. Every page is written to the same file, lpost.html. If the user starts a new browse while an old question is still pending, a late yes to the old question would open the new page. I'll keep one static guard for page questions in this file. Every pending handler is also wrapped by it, and each write calls Withdraw on it first, so older questions go dead as soon as a newer page is written.

ShowMailInBrowser also has to wait. The list can change while the user thinks, so the index may no longer point at the same mail. I'll capture the record's serial up front and find the mail again with IndexOfSerial before marking it read. Only then do I open the page and report through the callback, which may be empty. ShowTextInBrowser just opens the page on a yes. WriteHtmlView loses its role as the body of the work. I'll move the writing into internal WritePageOfMail and WritePageOfText, and move the anonymous namespace's closing brace to suit. HasHtmlIframe is unchanged.

Edge cases to keep in mind. A write failure must report false exactly once, with no question asked. A plain-text page has no flags set, so it is decided true at once. With the HTML alert turned off and no script, only the iframe rule is left. Each decision must fire exactly once.

The tests should drive the functions through a helper that asserts the callback fires immediately and only once, and keep the existing expectations. Worth adding: a declined first answer skips the script question; a pending question is withdrawn after a second write; and destroying the guard silences the handler. The window-side callers elsewhere will need updating to own a guard and to refresh their views inside the callback.